In the image-convert dialog, the small number edits give no visual sign that they are being edited: the frame around each edit looks the same with or without focus. While a value is being typed, the frame should show the pushed, focus-ring look, and it should return to normal when editing ends.

Today OnNumberEditEnd reads bEditing from the SEvtEditStateChanged event only to ignore the start of editing. When editing ends, it writes LeadingNumber of the edit's text into the m_param field and calls UpdateUI. The same event already reports both the start and the end of editing, so it is the natural place to drive the frame's look. I don't need a separate focus handler. I read the flag once, and before the early return I set or clear WndState_PushDown on option.frame with ModifyState, redrawing it.

The frame has to change before the m_param null check, so the ring still shows and clears when no parameters are loaded. option.frame may be null for some options, so I guard it. The value is still taken only at the end of editing, which comes when focus leaves or Enter is pressed.

A test should check three things. The frame is pushed down while the edit is being edited. It is released once editing ends. And the typed number is written to the field only at the end.